The drive abstraction currently knows about the run's own bookkeeping. It decides temporary file names, holds and releases stop signals, registers files for removal on interrupt, and takes stops to the end. This policy is duplicated in each platform drive. The drive should be reduced to plain file calls on one folder, so that the replacement logic owns temporaries and signal handling once, in one place.

Today PosixDrive::CreateTemporary builds the temporary's path itself from TemporaryName. It calls HoldStopSignals, opens the file exclusively with O_NOFOLLOW, and calls RememberTemporary on success before ReleaseStopSignals. RemoveTemporary unlinks the file and calls ForgetTemporary, and HoldStopsToEnd just forwards to HoldStopSignalsToEnd. The Windows and memory drives repeat the same pattern, so every backend carries the interrupt policy and the naming scheme.

I am turning CreateTemporary into CreateNew, which creates exactly the name it is given, exclusively and never through a link. The interrupt include then has no use here. I am dropping HoldStopsToEnd and RemoveTemporary, since removal can go through the existing Remove. The replacement code, which moves into the output set, does the hold, remember and release around CreateNew with a Stops object. It also does the hold, forget and release around Remove, and it calls HoldToEnd. It also owns TemporaryName, SetAsideName and the marker name. The memory drive's log and its stopsHeld flag have to follow, and the Drive interface comment needs updating. Tests should check that a stop arriving during creation still leaves the temporary registered. They should also check that CreateNew fails on an existing file or a link, and that LastCreateFailure still reports kExists or kNoRights.